Callers that take a solve result's texts as ordinary strings cannot do so fully. A single text lacks much of the usual read-only string interface, such as indexing, iteration, searching and prefix or suffix checks. A text list lacks bounds-checked access and in-place construction of new entries. Worse, a list taken from a pack, emptied and then refilled can keep claiming its texts need no JSON escaping, so a quoted entry comes out as broken JSON.

ResultText holds a pointer to a string, either its own or a pack's, together with a plain_ flag that lets the JSON writer skip escaping. It exposes only a few of std::string's readers: empty, size, data and c_str, plus conversions to a string reference and a string_view. Code that wants length, operator[], front or back, iterators, find, starts_with, ends_with, contains or substr has to go through str() first. I want that whole reading side available directly, with each call forwarding to *text_. It stays const-only, so there is no way to change a referred pack text through it. ResultTextList is missing at() and emplace_back next to its existing push_back.

The real defect is in ResultTextList::clear. It drops pack_ and owned_ but leaves plain_ as it was. A list filled from a pack probably starts with plain_ true. After clear() and a push_back of text containing quotes, the list may still report plain(), depending on what own() does once pack_ is null, which still needs a look. Resetting plain_ to false in clear() is the direct fix, and it is conservative: an empty list that says it is not plain only costs some escaping. Trying to recompute plainness on every push would be more work for no gain. The new emplace_back must call own() just as push_back does, and should return the new element.

The test should take a result whose assumptions list reports plain(), clear it, add one ordinary entry with push_back and one quoted entry with emplace_back, and then check two things: that at(1) returns the quoted text, and that solve_result_json escapes that text inside the assumptions array.